Several display benchmarks each repeat the same setup to paint onto real pixels. They create an ARGB32 bitmap, build raster graphics on it, skip the benchmark if that fails, and wrap the result in a canvas. We want that setup written once and shared, so every benchmark prepares its pixel target the same way and reports the same skip.

Right now BM_PfdPaint makes a square platform::gfx::Bitmap of `size` in Argb32, holds a unique_ptr<Graphics>, calls Graphics::create, and on a non-Ok status calls SkipWithError("no raster graphics") before wrapping graphics.get() in a zentra::Canvas. The traffic benchmark and the full-paint benchmark do the same thing with a different skip message. I'm putting this into a small helper header in the bench directory, a display_bench::PixelCanvas. It is built from a size, owns the bitmap, the graphics and a public canvas, and has a ready(state) check that does the skip. That keeps the objects alive together and in the right order.

In this file I only replace the setup. The caller returns when ready fails, then binds a reference to target.canvas and hands it to pfd.setCanvas with the same size as before. The memory, bitmap and graphics includes are no longer needed here. The skip message becomes whatever the helper uses, and probably nothing depends on the old text. The main thing to confirm is that the benchmark still runs and still skips cleanly when no raster backend is available.